Playlists that contain internet radio streams lose the stream names. A .pls file is not read as a .pls: its File<N>/Title<N> layout is ignored. In an .m3u, the #EXTINF title written next to an http(s) stream URL is dropped on load, so the playlist shows only raw URLs. The editor also refuses stream links dropped onto it, and saving writes no names back out. Stream entries should keep their titles when a playlist is opened (.m3u or .pls), when it is shown, and when it is saved, the same way local files keep their identity.

Today scanPlaylistFile splits the file into plain lines and resolves each one with findPlaylistEntry. It hands entries upward as a std::vector<std::string> per batch, first entry alone and then batches of batchSize. Every consumer has that vector as its whole contract, whether the scan callback in ThreadedPlaylistLoader, PlaylistLoad::add in loadPlaylistFile, or these tests. There is no slot for a title, so even if the scanner read one it could not pass it on. I considered a parallel callback for titles. It would let titles and entries arrive out of step across the posted UI steps. So I'm giving each batch a struct that carries entries together with (url, title) pairs. Titles are recorded only when the title is non-empty and the entry is a stream URL. Local files already have their own names.

On the scan side, lines become TitledLine values. A .pls is detected by name or content and parsed into PlsEntry values that must outlive the lines. Otherwise the #EXTINF-aware line walk is used. findEntries reads the line's text. The Scan type in ThreadedPlaylistLoader and its defaultScan change signature. The posted step moves the whole batch into the load. Saving asks core.streamNames for a stream's listed name so formatPlaylist can write it. The editor's model takes streamNames, and drops accept http(s) URLs.

The tests in this file just need the new callback type. They unwrap part.entries so the existing batch comparisons still hold. The stuck-worker fake passes a batch made from a single entry list. The spread and batching expectations must not move. New tests should cover .pls titles and #EXTINF titles landing in titles only for stream URLs.